The Dataset sources write `this->` in front of nearly every member access: calls like `this->parseFile(...)` and fields like `this->images` and `this->currentFolder`. It adds noise and does not match the plainer style used elsewhere. I want the Dataset implementation and header to use bare member names wherever that is unambiguous. An explicit `this->` should stay only where a local variable or parameter with the same name would otherwise shadow the member. Behaviour must stay exactly the same, and the code should still read correctly at every spot where shadowing is possible.

Today the dataset parsing code reaches almost everything through `this->`. That covers `parseTexture`, `parseCompositeImage`, `parseObject`, `_parseObject`, `parseInclude`, `parseObjectInclude` and `parseObjectIncludeFile`, plus the member containers `textures`, `images`, `objects`, `includeDocuments` and `parsingFiles` and the `currentFolder` string. None of it is needed for name lookup in most places. It makes the recursive parse calls and the dictionary checks harder to scan, and it is inconsistent with code that already omits it. This is purely a readability change, so the whole job is to strip the prefix without changing what any name resolves to.

The real risk is shadowing, so before dropping a prefix I check the locals and parameters of each function. In `parseFile` there is a local `root` from `document.root()`. In `parseObjectIncludeFile` there is also a local `root`. Both are fine because neither function touches the member `root`. In `_parseObject`, however, the member `root` is assigned when it is still null. A local `name` is in scope there, and nearby functions declare locals called `root`. I keep `this->root == nullptr` and `this->root = created` explicit so that a future local named `root` cannot silently take over that assignment, and so the intent is obvious. The same reasoning applies in the constructor, destructor and header: there `this->name` stays, since `name` is a common parameter and local name, and some `this->fileName` uses stay too. Bare `this` passed as an argument, as in `setDataset(this)` and the exception constructors, obviously stays, as does the `[this]` capture in the release lambda.

Case differences need a careful look. The member is `fileName`, while `parseFile` takes a parameter `filename` and `parseTexture` declares a local `filename`. These are distinct identifiers. So `parseFile(fileName)` in `_parseDatasetFile` still passes the member, and `parseTexture` still joins `currentFolder` with its local. I confirm no function declares a local `currentFolder`, `images`, `textures`, `objects` or `includeDocuments`. Those five therefore lose the prefix everywhere, including in the try/catch blocks that restore `currentFolder` and in the calls to `_clearIncludeDocuments`.

I could have removed every `this->` mechanically, or left the header alone. A mechanical sweep risks the shadowing cases above. Leaving the header would keep the inconsistency in the one-line accessors such as `getImages`, `getTextures`, `getRoot` and `hasObject`. I apply the same rule across the implementation files and the header: bare names where unambiguous, and explicit `this->` where a same-named local or parameter is plausible. Where a call gets shorter, such as `parseObjectIncludeFile` in the wildcard loop, I rejoin it onto one line. Where the remaining arguments need it, as in `parseObjectInclude`, I realign them. The `unload` condition also fits on one line once the prefixes go.

Virtual dispatch is unaffected. Calling `getImage`, `getTexture`, `createUnknownObject` or `_parseObject` without `this->` still goes through the same object and vtable. `getObject` is declared virtual in the header and behaves the same with or without the prefix. I still need to check whether Dataset has a dependent base class anywhere, since in a template a bare name would not find base members. It probably does not, but the build will tell.

There is no new behaviour to test. What matters is that the project compiles cleanly and the existing dataset loading tests still pass. Those tests should cover nested includes with wildcards, object includes with name prefixes, suffixes and offsets, duplicate-name exceptions, and the first parsed object becoming the root. The root case is the one most likely to expose a shadowing mistake, so I make sure a test checks `getRoot()` after loading a file.